Palette colour DICOM images whose lookup-table descriptors declare 8-bit entries are not covered by the palette colour tests today. Every case assumes 16-bit table entries and keeps their top 8 bits. The standard lets the descriptor's third value be 8, meaning each word of the tables holds an 8-bit entry. If such a file gets treated like a 16-bit one, its colours come out nearly black. We want palette colour images with 8-bit table entries to show their true colours, both uncompressed and after RLE recompression, and the tests to prove it.

The palette colour test builds each file from a PaletteCase with index bits, entry count and first mapped index. It always writes 16 as the third value of the three descriptors (0028,1101–1103). TableEntry fills each table with a 16-bit pattern per channel. PaletteModel expects each pixel's colour to be the clamped index's entry shifted right by 8. So only 16-bit tables are ever exercised. Whatever the reader does when the descriptor says 8 goes untested. If it shifts those small values right by 8 anyway, every channel collapses to 0. The reader side probably needs a look to confirm it honours the entry-bit count, and it may need changing.

I want to add an entry-bits field to PaletteCase with a default of 16. That way the three existing cases keep their meaning without edits. The descriptors then carry that value instead of a hard-coded 16. Rather than writing a second generator for 8-bit tables, I'll pass the bit count into TableEntry and shift the same 16-bit pattern right by 16 minus bits. For 16 that is a shift of zero, so existing cases produce identical tables. For 8 it gives values in 0–255 that still vary per channel and index. The model then shifts by bits minus 8 so that it keeps the top 8 bits of the entry. For 8-bit entries that shift is zero and the entry is used unchanged. Reusing one formula keeps the model and the writer obviously in step.

Each entry still goes into its own 16-bit word of the OW tables, which is what the new field's comment states. I'm not testing the packed two-entries-per-word layout here. The new case uses 8-bit indexes, 256 entries and a first index of 0, the simplest mapping, so any failure points at entry depth and not at index clamping.

The test should pin down that an 8-bit-entry palette decodes to exactly its table values on every channel. It runs under the existing loop of commands, both plain copy and dcmcrle recompression, so the descriptor and tables must survive RLE rewriting too. The modulo on Entries for the first descriptor word is unchanged.